When the tool runs in Chinese, Qt's own built-in texts, such as the file dialog's buttons and the OK of a message box, still appear in English. They should follow the tool's chosen language, so that a Chinese user sees one consistent language everywhere.

Today DesktopApp::Start only runs frmMain.Form_Load and shows the window. No Qt translator is installed, so every text that Qt supplies itself stays in English, even when the language file is Chinese. The language decision currently lives inside FrmMain::ChooseLanguageFile, which writes it straight into the settings. I need the same decision before the load step, so I am pulling it out into a free function, LanguageFileFor(const Settings&). ChooseLanguageFile then stores what it returns, and DesktopApp can ask it too without repeating the rule.

The translator has to be installed before Form_Load, because the load step may already show a message box. Only the Chinese case loads qtbase_zh_CN from QLibraryInfo's translations path. If that file is missing, the load fails quietly and Qt stays in English, which is acceptable. The QTranslator is a member declared before window_, so it lives as long as the app does. A test could check that LanguageFileFor returns Chinese when there is no settings file, Chinese when the value is exactly "chinese", and English otherwise.